When a document's page rule gives a width or height of zero or below, every caller of the interchange reader handles it the same way. The headless commands and the viewer should refuse such a file. The window should still open it with A4 paper and tell the user, so nobody loses their document over a bad page size.

Today the reader's options cover notices, fetching and confining pictures. Nothing lets a caller say what should happen to a page rule with a non-positive width or height, so one policy has to serve both the batch tools and the interactive window. Refusing makes sense where nobody is present to be told. The window, though, should recover the document. I'll add a small enum to TreadOptions, refuse or useA4, defaulting to refuse. Every existing caller that doesn't opt in keeps the strict behaviour. TForm1::readInto sets useA4 next to its notice callback, which is how the user gets told. I prefer an enum over a plain bool so the two outcomes read plainly at the call site. It also needs cstdint for its uint8_t base.

The reader itself still needs a look. Where it parses the page rule, it must check this option: throw for refuse, or substitute A4 and raise a notice for useA4. Zero exactly counts as "below", not only negatives. Tests should cover three cases: a zero width refused by default, a negative height opened as A4 with a notice under useA4, and an ordinary page size unaffected under either setting.